The logbook can hold the same flight twice. When two builders (windows or processes) see the same results, or one sees them again, each appends a row, so flights are counted more than once. A flight's results should be recorded only once, and again only after a later launch. Old logbooks that already hold duplicates must still open with every row kept. A read-only open of an older logbook should still read it, and an empty file should count as a logbook without flights, not an error.

Today `LogbookStore::record` appends the flight in its own transaction without asking whether its results are already there, so nothing stops a second builder from writing the same row. On the reading side, `checkAndMigrate` refuses a read-only open whenever the schema is older than current, saying the file "needs updating", and an empty file, which reads as version 0, falls into that refusal. I want one row per flight by construction, so I raise `SchemaVersion` to 2 and add a migration step: rows whose fingerprint repeats an earlier one get "#" and their id appended, and then a unique index on fingerprint. That keeps old duplicates and still lets the index be created. A unique index alone is not enough, though. One builder may see the results with an "@launch time" suffix and another without it, so `record` must also skip when the results, meaning the fingerprint before "@", were recorded at or after that launch time, or at any time when there is no launch time. Callers need to know whether a row was written, so `record` takes an optional `added` out-parameter.

For readers, every version keeps the columns a reader reads, so a read-only open can skip migration. Version 0 then means an empty file, which I mark with an `empty` member so that `flights` returns nothing and no error. Tests should walk two stores through repeated, launched and differing fingerprints and expect three rows. They should also check that a reader rolls back the journal a killed recorder leaves and reads only the committed flight, and that an empty file opens both ways.